The site unit tests check that methods other than GET and HEAD are refused with 405 and an Allow of "GET, HEAD", but only against a fresh state whose poll answer is empty. I want that check folded into the existing request-log test, where an answer has already been set, so it proves a refused request neither overwrites nor clears that answer. The suite should stay short and not duplicate setup.

Today OtherMethodsThanGetAndHeadAreRefused builds its own SiteState, POSTs alerts=x to /_control and expects 405, the Allow header and an empty pollAnswer. That covers "the POST did not set anything", but not "the POST did not disturb what was there", since nothing was there. LogsPageRequestsButNotControlsAndClearsOnlyWhenAsked already sets alerts to "x" with a GET to /_control, so I can reuse that state: after that setup, POST alerts=y to /_control, expect 405 and "GET, HEAD", and assert pollAnswer is still "x\n". That one assertion would catch both an overwrite to y and a reset to empty, which the separate test cannot, and it lets me delete the standalone test rather than keep two copies of the same setup.

The edge case to watch is the request log. The expected log string in that test already includes "POST /" from the existing POST to /, and does not include any /_control line because controls are not logged. The refused POST to /_control must also stay out of the log, so the unchanged expected string pins that too. Alongside this, the process-level tests are being trimmed of checks the unit tests already cover, so nothing else here needs to move.